The World class has become a flat pile of members. Script hooks, queued client commands, pending notifies, asset lists, ambient sound state and much else all sit side by side at the top level, and its header pulls in every subsystem's types. That makes it hard to see which state belongs to which theme. It also makes it hard to change one area without touching the shared header. We want World's state grouped by theme, with the types that the owner consumes declared alongside that state. Behaviour must stay exactly as it is, and every caller and test must keep working against the regrouped state.

World currently exposes everything as direct members. The sound tests install the owner's callbacks by assigning world->playSound, world->stopSound and world->soundExists. They inspect world->pendingNotifies for end-of-sound notifies, read world->usedAssets["sound"].names for recorded aliases, and read and write world->ambientState. The sound built-ins reach the same members, plus world.clientCommands. The header's opening comment lists where methods live, but nothing says where state lives. The header also declares ClientCommand, FxEvent and similar records inline, which is why it has to include objective, inventory, player_move and random headers.

The need is organisational. I am introducing world_state.hpp with one struct per theme of the world core: hooks, outbox, frame state, campaign, level end, menus and HUD, asset lists, sound, fog, local input, cheats and effects. Each struct becomes a single member of World. The records the owner takes from the world, such as ClientCommand, FxEvent, PendingNotify, LoopedFx, AssetNames and LevelChange, move there too. The later subsystems keep their own state headers in their folders, such as ai_state.hpp, weapons_state.hpp and combat_state.hpp, and World.hpp includes those instead of the low-level type headers.

One alternative the code itself suggests is leaving members flat and only reordering them with section comments. That gives no compile-time boundary, and the header would still need every type. Another is hiding state behind accessor methods. That would add a lot of boilerplate, and the tests deliberately poke at raw state such as pendingNotifies and ambientState. Plain aggregate members keep access direct and rename-only: world->hooks.playSound, world->frameState.pendingNotifies, world->assetLists.usedAssets, world->sound.ambientState and world.outbox.clientCommands. Each access just gains one qualifier, so the edit is mechanical and behaviour is untouched.

Every use site has to follow. In the sound built-ins, playLoopSound and stopLoopSound call world.hooks.stopSound. soundFade, ambientPlay, musicPlay and musicStop push onto world.outbox.clientCommands. ambientPlay and musicPlay check world.hooks.soundExists before accepting an alias. ambientPlay and ambientStop write world.sound.ambientState. The other built-in families, the frame code, and whatever owner code consumes commands and effects probably need the same treatment; the compiler will find each one. The header's opening comment should be rewritten to describe where state lives as well as where methods live, and the World(const World&) = delete rule stays.

Edge cases are about preserving semantics, not new logic. The end-notify due time still comes from the length the hook reports. That includes NaN and tiny lengths giving no delay, and a huge length clamping to 2147483647 ms past levelTime. That computation must keep writing into the same vector, now frameState.pendingNotifies. Failures must still leave ambientState at "t\\1" and queue no commands. The multiplayer test constructs World directly and sets world.hooks.playSound, so the hook struct must be default-constructible with callable members that a test can replace.

For tests, the existing sound suite is the right pin. I am only updating member paths in SoundTest::SetUp, EndNotifyIsDueAfterTheLengthTheHookReports, TheFrameDeliversTheEndNotify, LoopingSoundStartsOnceAndStops, PlayedAliasesAreRecordedOnce, MusicAmbientAndFadeCommands, FailuresQueueNothing and the multiplayer test. The expected values do not change: the due times, the alias order "loop_a", "loop_b", "loop_c" and "b", "a", "c", the command lists and the ambient strings. If they all pass unchanged apart from the qualifiers, the regrouping has preserved behaviour.